SetupDialog tracks the board-ID list on its own: a parallel array of row IDs, its own selected-row lookup, and calls to free helpers for filling the list and picking a board by keystroke. Other forms do the same. This row/ID bookkeeping should live in one shared place, so the dialog just asks which board is selected and the duplicated logic can't drift apart.

Right now SetupDialog holds a BoardRowIds array beside the bidlist control. loadFor resets the array, clears the list, and calls FillBoardList, which also writes boardId_. It then treats boardIds_[0] == -1 as "no board". listWizardBoard writes slot 0 by hand and adds an "ID:" item. selectedBoard() maps listIndex to the array and checks bounds and isBoardId. I want to put a board-picker object, built from app and bidlist, in place of the array. It owns clear, fill (returning a preselected board), listOnly, selected, listed and pickByKey. That removes selectedBoard() and the NumberText include from the dialog.

One subtlety: FillBoardList wrote boardId_ directly. Now fill returns an optional, and I apply it only when boardId_ is still -1. loadFor has just reset boardId_ to -1, so this should probably match the old behaviour, but it is worth checking. The test's include moves to the new header too. Tests should confirm that no row, or a row holding -1, gives no board; that the wizard single-entry path selects its board; and that the "no board" path triggers when nothing is listed.